When an administrator replays an undo file from a run, every record overwrites the attributes outright. Any change someone made to those objects after the run is silently destroyed. Keeping that file safe also forces writes to go out one at a time when -undo is given. Replaying an undo file should restore only the objects that are still as the run left them. It should refuse the rest so that stock ldapmodify -c -S lists them in its skipped file. A run with -undo should also be as fast as one without.

Today the undo journal writes one record per changed object, using replace: with the values the object had before. The integration helper CheckPlanAndUndo asserts exactly that: every change op is "replace" and no DN has a second record. It then applies the file with ApplyLdif and expects every object back as it was. A replace record puts the old values back no matter what the attribute holds now. Suppose an administrator fixes a quota or an address after the run and then replays the undo file. That fix is lost without any sign. Replace also has no way to tell the server "only if nothing changed since". That is the root of the problem.

The way to get a refusal is to undo by value. For each attribute the plan touches, the record deletes the values the run wrote and adds back the old ones. The unit test in the other file pins the exact shape, including an attribute the object lacked and one the run removed. If the values are no longer the ones written, the server refuses the delete and the whole record fails. ldapmodify -c carries on to the next record, and -S writes the refused one to a skipped file. I would rather lean on stock ldapmodify than ship a replay tool of my own, because that is what an administrator already has. So I add ReplayUndo, which runs ldapmodify with -c -S against the sandbox and returns the parsed skipped records.

Value-exact records also remove the need to take a record back when the server refuses a write. Replayed, such a record is refused in turn and changes nothing. That lets the journal drop TakeBack and RecordFile::CutTo. It also lets records be group-committed per batch, with each write going out once its record is flushed. The pipeline and record-file tests change accordingly. The consequence for this file is that a refused or unsent write may now leave a record behind.

CheckPlanAndUndo gains a LaterChange, made to an object the run changed, before the replay. I assert the replay skips that DN and leaves it as it was after the later change. Every other object must come back to its before state. Each test picks a later change that collides with what the run wrote. For clear, the change adds mail back. For update, mailbox creation, move and mail-enable, it replaces the quota, mailNickname, home server or targetAddress respectively. Reapplying the plan afterwards may now fail on that object, so I apply it tolerating failure and compare only the others. The one-record-per-DN check goes too. An object written twice, as in the move test, may carry one record per change.

In the fault test, a run cut short may now leave records for objects past the failed ones, since a batch's records are on disk before its writes. So for anything beyond the successful ones I accept a record or no change. After the replay, no successful object may be in the skipped file, and every object must equal its snapshot. The refused-change test runs -clear -cont as the unprivileged account over two objects and expects status 50. Where it used to expect an empty file, it now expects records for both. The replay should skip both, and both USNs should stay unchanged.

What the tests must pin down is that no record uses replace. Every planned attribute must be covered. A replay must restore untouched objects, refuse and report the object changed since, and do nothing for writes that never happened.